On glibc systems the player's memory use keeps climbing while the user tunes from stream to stream. After some dozens of tunings the process holds hundreds of megabytes it no longer uses, and they are not given back. Memory should return to the system once a stream's buffers are freed, so that long sessions stay lean.

The MpvPlayer constructor sets the numeric locale to "C" and then creates the engine. It does nothing about the allocator. The engine allocates and frees frame-sized buffers for every stream. glibc's malloc starts by giving large blocks their own mapping. But each time such a mapped block is freed, glibc raises its dynamic mmap threshold. Later buffers of that size then come from the heap, and after they are freed that memory stays with the process instead of going back to the system. Over many tunings this adds up.

I plan to pin the threshold with mallopt(M_MMAP_THRESHOLD, ...) at glibc's start value of 128 KiB, in the constructor before mpv_create, so the engine's first allocations already follow it. Setting the threshold explicitly turns off the dynamic adjustment, so large buffers keep being mapped and unmapped. This is simpler than trimming the heap by hand after each tuning. The call sits behind __GLIBC__ with the matching include, since other C libraries lack it. It is process-wide, which is acceptable here. A test is hard; a manual check of resident memory across many tunings should stay roughly flat.